The global data module cannot be told which folder to work from. Its log, configuration file and server output are assumed to sit beside the executable, so it cannot run against a scratch folder, for example in tests. Callers should be able to build it on a chosen base folder, read that folder back, and write timestamped start-up lines to its log.

Today TDmDados declares only the account and port strings, RetornaCaminhoEXE (documented as the executable's folder) and a const log(). The start-up members are left to other code, and the header comment describes ControlaCreate reading the configuration and starting the server. The class owns no folder and no log, so where everything lands is fixed by the executable's location. I will give it an explicit constructor that takes the base folder. I prefer that to looking up the executable path inside the class, because tests and other callers can then pick the folder. The class will keep the folder and expose it through base_folder(). It will also own the Log, built from that folder. The Log is mutable because log() is const yet returns a Log&. base_folder_ has to be declared before log_, since the log is constructed from it. P_Gera_Log is marked noexcept and forwards to Log::Startup. I still need to check that Startup does not throw.

RetornaCaminhoEXE will append '/' only when the folder is empty or does not already end in one. That means an empty path comes back as "/", which I should keep in mind. Every place that default-constructs TDmDados now has to pass a folder, so those callers need a look. Tests should cover the trailing separator with and without a slash, that the log is created under the given folder, and that start-up lines have the form "<stamp> - <text>".